When the extractor started during a fetch ends because extraction cannot go on, the fetch program does not notice. It keeps waiting for completion instead of failing. Such an extractor failure should end the fetch right away with the extractor's exit code and message, so users learn why nothing is coming.

Today TFetchProgram::CheckCompletion gets the downloader and decompressor from the player. It returns early unless both exist and the downloader has finished, then it looks at skipped volumes and so on. Nothing in that path asks whether the extractor process has already given up. A dead extractor therefore leaves the fetch waiting, or lets it go on as if extraction were still running. The decompressor is gaining an ExtractorFailure() accessor. It returns an empty string before the extractor starts and whenever no end record can be read. Otherwise it returns a formatted "The extractor failed (exit code N): …" message.

I will check it first, as soon as a decompressor exists and before the downloader-finished guard. An extraction failure can happen while downloading is still going on, and it should not wait for the download to finish. A non-empty message goes to Fail and returns. The decompressor clears any stale end file when it starts the extractor, so an earlier playback's failure should not be picked up here. I also rewrap the long CompressedDir assignment to match the UncompressedDir one. A test should probably cover an extractor end file appearing mid-download and check that the fetch fails with that exact message.